The source tree's formatting has drifted from what the project's formatter produces. Some signatures, lambdas and initialiser lists are still wrapped at an older, narrower width even though they now fit on one line. Some table rows in the request-parameter lookup test run past the limit on a single line. Other calls squeeze several statements into a one-line lambda. The result is that running the formatter rewrites many files, which clutters unrelated diffs and makes any format check fail. The code should match the formatter's output exactly, with no change in behaviour.

Only the layout is off, so nothing is functionally wrong. The problem is that the layout no longer matches what the formatter emits. In the `ParamsServer` constructor, the `listen` lambda's parameter list wraps onto a second line. So does the `args` vector built in the `LookupTable` loop from the `X-Name` and `X-Kind` headers. Both fit on one line at the width the formatter now uses. The same thing happens elsewhere: in `http_server_event_cb`, in `HttpServer::send_now`, `send_http_reply` and `on_mg_event_handler`, in the `duration_cast` deadline arithmetic in `RawClient`, and in `expected_reply`. These are all wrapped declarations or expressions that the formatter would join.

Going the other way, a few rows in the `cases` table are longer than the limit while sitting on one line. These are "malformed escape falls through to JSON", "form body" and "deeply nested body is no JSON and no crash". Two further rows, "form pairs inside a JSON text do not count" and its string-document sibling, use a hand-made partial wrap that the formatter would not produce. Once such a braced initialiser has to break, the formatter puts each field on its own line. That is the layout I'll accept for these rows, even though it makes them look different from their one-line neighbours. Every other row fits and stays on one line.

I could hand-tune these rows, or shorten the `what` strings so they fit. Either would fight the tool: the next formatter run would undo manual tweaks, and the descriptive test names are what make a failure readable. So I'll run the formatter over every affected file in one pass and keep its output unchanged. The goal is that running it again produces nothing.

The same pass reaches the other test files. In the httpkit tests, `srv.call` lambdas that hold two statements on one line get expanded into a proper block. The `KitServer` constructions that pass a multi-line lambda followed by `lim` get the lambda on its own indented line, with `lim` as a separate trailing argument. The header declaration of `http_server_event_cb` has to change to match its definition, so both read as one line. The fuzz server's `listen` call also collapses its lambda onto one line.

The main risk is an accidental semantic change, so I have to check the edges. String literals must be untouched, including the escaped JSON bodies and the "two words&more" value. The expected results, such as "0:j", "-1102" and "0:len=1048575", must stay byte-for-byte identical. The order and number of fields in every `Case` row must also survive when a row is split one field per line, since a dropped comma or a shifted field would silently change a test. I'll diff ignoring whitespace to confirm that only layout changed.

No new test is needed. What pins this down is twofold. First, the existing suites, including `RequestParamsHttp.LookupTable` and the httpkit connection and HTTP tests, still pass with identical expectations. Second, a formatter check over the tree reports no changes afterwards. If CI has a format-check step, it should now come out clean. Whether such a step exists, and which width it enforces, is something I still need to look at.